On the Station ID screen, a station type can be typed into the type drop-down instead of chosen from it. Today, typed text that matches none of the drop-down's items is silently ignored. That includes a misspelling like "KETSET", "fudx" typed in lower case, and "IP Phone" in the older KAZU edition, which has no such item. The user gets no message and may believe the change was taken. Such text should be refused with "Invalid Station Value", and the stored type should stay as it was. A station whose type has no item, and whose shown name is left untouched, must still update without complaint.

The test that covers type changes on the Station ID screen expects an empty error for every case where the typed text is not an item. Those cases are "no IP phone in the older KAZU" and "a text that names no type". Each has an empty follow-up action, so the stored image is probably expected to stay as captured before the update. So the screen currently treats an unmatched text as "nothing to change". I want it refused with "Invalid Station Value" instead, while the image stays untouched. This matches how the music-source drop-downs on the station group screen are meant to refuse typed text that is no item, with "Music Source Error".

One edge case needs care. A station can hold a type that has no item in the drop-down; here that is type 27, whose shown name is "KETSET". If that row is updated with its name unchanged, the text matches no item, but the user changed nothing. Refusing it would make every Update on such a row fail. So the rule is narrower than "no item means error". It is "no item and different from what the station already shows". I also keep the match exact rather than case-insensitive, so "fudx" does not quietly become FUDX. Loosening the match would hide typos rather than report them.

For the test, I set port 10 to type 27 in the shared setup next to the existing ports 8 and 9. The no-item cases change their expected error to "Invalid Station Value". I add a lower-case item case and a case that updates port 10 with "KETSET", expecting no error and no change. The comment above the test should state the new rule. The screen's type-change handling then needs the matching check, and it is worth a look whether other drop-downs on this screen accept typed text the same way.